The benchmark's speed-up figure for each program is the literal run's time over the fast run's time on the same small slice of graphs. Both times include process start, so when the slice is short the fast run is mostly startup and the ratio badly understates the real per-graph gap. I want the report to also show the literal program's time per graph and a second ratio comparing per-graph costs. The existing same-slice ratio should stay, labelled as such, and the header comment should explain both. The cyclesearch3 slice is also too small to be representative, in both quick and full modes.

Right now bench_program runs the fast binary over the whole collection, then runs fast and literal binaries over the slice from c.slice_first to c.slice_last and checks that their results match. It prints fast seconds, ms per graph and graphs per second for the whole collection, but for the slice it prints only raw seconds, the literal peak and literal.seconds / fast_slice.seconds. With slices of a few graphs the fast slice time is almost entirely process start, so that quotient says more about startup than about the algorithm.

I will compute fast_per_graph as fast.seconds divided by graphs (from records_in(whole)) and literal_per_graph as literal.seconds divided by the slice length, slice_last minus slice_first plus one, since the bounds are inclusive as the "graphs %d-%d" label implies. The per-graph ratio is literal_per_graph over fast_per_graph: the literal run's startup is amortised over its slice, and the fast run's over the whole collection, where it is negligible. I keep the old ratio but label it "on these graphs" and label the new one "per graph", and add the literal ms/graph to the slice section. The fast ms/graph and graphs/s columns are then written in terms of fast_per_graph, giving the same values as before. Both ratios are worth printing; they answer different questions, and the header comment should say what each one means, including that the first includes process start.

One caveat: the per-graph ratio assumes the slice is typical of the collection; a slice of unusually hard or easy graphs skews it. That is part of why I widen the cyclesearch3 slice: quick mode moves from 1151–1160 to 1101–1200, and full mode from 1101–1200 to 1–2900. Other cases keep their ranges. If graphs were zero the division would blow up, but that would already break the existing ms/graph output, so the current behaviour there is unchanged.

The output line gets longer, so anything that parses the benchmark output probably needs a look. A check should confirm that the per-graph ratio uses the inclusive slice count, that the fast ms/graph and graphs/s values match their old formulas, and that a result mismatch still prints DIFFERENT and exits with status 1.